The app test helper that waits for the preview to show some text stops as soon as the text appears. Since captures of a session can now be held back and run later, a late capture can still arrive after the wait and overwrite the preview, which makes tests flaky. The helper should return only once such a held-back capture has also landed, so later assertions see a settled preview.

In the AppTest fixture, preview_until asks for a capture of the selected session on each pass of wait_until. It returns once the preview has a session and pred holds on last_content. Now that request_capture defers a request made within capture_spacing of the last start, one of those requests has probably left a timer pending when pred first holds. That deferred capture can fire after the helper returns. The comment says such a capture may have been taken before the layout folds at no width, so it could replace the content the next assertion reads.

The fix I'm choosing is to keep the result of wait_until and then pause the pilot for app.options().capture_spacing plus 0.05 seconds before returning it. Draining that one timer is simpler than adding a way to inspect the app's capture state. Reading the spacing from the options keeps the pause right if a test changes it. The comment on the helper needs updating to say this.